Code outside the main form class needs to ask the user whether to save unsaved project changes before the current project is replaced, for example when another project is about to load. Today that prompt can only be reached from inside the class.

The form class has a private method, ConfirmReplace, documented as asking whether to save unsaved changes first and returning false when the caller must stop. It sits next to another private method, SaveBeforeReplacing, whose comment describes almost the same check. Because ConfirmReplace is private, any outside caller that replaces the project cannot run the prompt. It would have to skip it or copy the logic, and copying risks two prompts that behave differently. The simplest fix is to move the declaration into the public section beside OpenProject and SaveProject, keeping its comment and signature the same. I am not widening SaveBeforeReplacing as well, so that only one entry point becomes public.

The method's behaviour should stay as it is. Its new callers still need to be written, probably wherever a project is loaded from outside the form, and each one must respect a false result by stopping. Existing calls from inside the class need no change. A test should pin down three cases. With no unsaved changes, the method returns true without asking. When the user picks Cancel, or the save fails, it returns false. When the save succeeds, it returns true and the modified mark is cleared.